Every scene render test that needs the show initialised declares its own identical fixture subclass. Some also check blank frames at scene boundaries, which other scenes' tests already cover. Share one fixture across these tests and keep each test focused on its own scene's content.

Today Pot2dRender is its own subclass of RenderTest. Its only addition is a SetUpTestSuite that calls RenderTest::SetUpTestSuite and then initShowOnce. ConvergeRender repeats the same boilerplate. The fixture header is getting a shared ShowRenderTest that does exactly this, so Pot2dRender can become an alias of it and the local class goes away. I prefer the alias to keeping a subclass, because the tests need nothing beyond the shared setup.

The pot2d test also ends by checking allWhite(showAt(66000)), commented as the end of this scene and the Newton fractal's start. That check is about a scene boundary, not about the field or its trail. I'm moving it out, and the file comment will say the blank end is covered in show_test. I still need to confirm show_test actually checks time 66000. What remains should still pin down the trail over sixteen frames: the full dark box more than twice the single-frame count, and darkest below 40.